When a tool's output contains a NUL byte, RunCommand loses the rest of that line along with its newline, so the next line gets glued onto it. Callers parsing key/value lines (for example "Port Name : 21") then misread the output. RunCommand should return every byte of the output exactly as written, NULs included.

RunCommand probably reads the child's output line by line into a C buffer and appends it with something that stops at the first NUL, such as a strlen-based append. That would explain the symptom. Everything after the NUL, including the '\n', gets dropped, and the following line runs straight into the truncated one. The existing long-line test passes because it never contains a NUL. The fix needs to track how many bytes were actually read and append exactly that count. Reading by raw byte count instead of by line probably does this more simply. Switching to a different line-reading helper that still hands back a C string would not help, because the NUL would still cut the line short.

The test should pin down the exact bytes. That means the NUL itself, a high byte (\377) right after it, the text that follows, the newline, and the next line intact. The expected value has to be built as a std::string with an explicit length, because a plain string literal would itself stop at the NUL and make the comparison meaningless. The existing empty-output and stderr cases should keep passing.